Opening or refreshing a branch of the shell tree that lives on a slow drive, such as a sleeping network share or a disk that has to spin up, freezes the whole window until the folder has been listed. Drawing the new nodes afterwards can also reach back into the file system for names, types and attributes. Listing such folders should not block the interface. The branch should show empty, or as it was, until its contents arrive, and then take them in. Contents that arrive after the tree was rebuilt or its options changed must not be applied.

Today the model enumerates a node's children in one step. EnumerateChildren takes the node, binds its folder through the node's item, calls EnumObjects with flags taken from options_, and filters the results by the parent's level and type. Fill then merges those results into the children. All of this runs on the GUI thread, and the header says so: "GUI thread only." On a slow drive, EnumObjects stalls the event loop, and painting the new children afterwards still asks the shell for names, types and attributes item by item.

The cause is that enumeration needs the node, and nodes belong to the GUI thread. So I split it into three steps. MakeReadRequest runs on the GUI thread and copies out what reading needs: the absolute ID, the parent's level, the parent's type (only at level 1, as before), and the options. Read is static and takes that request, a folder that may be null and a prepared flag. When no folder is given, it binds a fresh folder from the desktop, because the node's own folder objects belong to the GUI thread. Merge does the merge Fill already did. Fill should probably become MakeReadRequest, then Read with the node's own folder, then Merge, so fast drives behave as they do now. I return the folder object inside the reading so that its cache serves the new items. With prepared set, Read also has each item learn its name, type and shown attributes (has sub-folders, link, compressed, hidden), so drawing the nodes touches no file system. The icon bitmap stays out of that.

The hard case is staleness. By the time a worker finishes, the user may have rebuilt the tree or changed the options, and the reading would then be filtered wrongly or land on a node that is gone. A simple counter handles this: generation_ goes up in Build and in SetOptions, and the request and the reading both carry it. Merge refuses a reading whose generation is older than the model's and returns false without changing anything. It also returns false for a folder that could not be bound. For that case I keep a read flag, separate from an empty list, so that "could not read" does not look like "empty". Lookup by ID at arrival time covers a node that was removed or renamed in the meantime. The network filter keeps its early return: it gives back a reading marked read but with no items, as the old code returned true with nothing.

Other parts have to change with this. The node layer decides per node whether the folder is on a slow drive and starts a worker reading through a new reader. When the result arrives, it finds the node by ID and calls Merge. The header comment changes to say that Read runs on any thread and touches only its request and the folder it binds, and I add cstdint for the counter. SetOptions is inline, so bumping the counter there is enough.

Tests should pin down four things. A reading made before Build or SetOptions is refused and leaves the children unchanged. A reading whose folder could not be bound is refused. Read with a null folder binds from the ID, and binds the desktop for an empty ID. The level-0, My Computer and network filtering still matches what the old enumeration produced.